The instrument simulator serves only raw SOCKET and VXI-11 with its portmapper on loopback. Now that the client is gaining a HiSLIP transport, there is nothing local to test it against. The simulator should also serve HiSLIP on a port the user can choose (default 4880, 0 for a free port, or turned off). It should print that endpoint like the others. It also needs HiSLIP-specific faults: fragmented replies, an Error instead of the reply, a FatalError followed by closing, and a reply held until device clear. With these, client error paths can be tested.

Today the option table covers the socket and VXI-11 ports, the portmapper port with its "none" form, the transcript file, and a set of generic faults such as dropping mid-reply, tiny TCP pieces and the VXI-11 maxRecvSize. SimUsage tells users there are three endpoints: socket, vxi11 and portmapper. The HiSLIP service and its message codec are being written alongside. FaultOptions gains hislipFragment, hislipError, hislipFatal and hislipStall, so the command line needs a way to set each of them, and it needs a way to pick or disable the HiSLIP listener.

I model the port option on the portmapper option, since that one already handles "none". The option sets o.hislip to whether the value is not "none", and it calls Port into o.hislipPort only when HiSLIP stays enabled. That keeps the same "N|none" grammar and the same "0 means free" meaning that users already know. The fragment size goes through ParseNumber<std::size_t> bounded to 1..1<<20. Zero is excluded because zero is the "off" value in FaultOptions. Error, fatal and stall are plain flags, written the same way as the existing argument-less ones. I place all four next to the other faults so that --fault-on, which restricts faults to one query's replies, clearly applies to them too. OutgoingReply gains a faultTarget marker, probably so the HiSLIP service can tell which replies to alter. The usage text has to list the hislip endpoint line too, because scripts read those lines.

Elsewhere, the simulator's main probably needs to open the HiSLIP listener and print its line. Someone should still check whether SimOptions already has hislip and hislipPort fields or needs them added. Tests should cover these cases: "--hislip-port none" disables HiSLIP; a port number and 0 are accepted; out-of-range fragment sizes, including 0, are rejected; and each flag sets its field.